When a Tatar sentence leaves out the subject and marks the person only on the verb, the Russian output also leaves it out. "китапны укыганмын." becomes "читал книгу.", where the Russian past tense gives no person, so the reader cannot tell who read. "театрга барганмын." comes out in a stilted order, "в театр ходил.". A place phrase also lands between the verb and its object, as in "собирал в парке грибы".

The output should name the implied first- or second-person subject as a pronoun ("я", "ты") and use natural Russian order: subject, verb, object, then the place ("собирал грибы в парке").

Today the translator only prints a subject when the Tatar sentence has one. "син кайткансың." gives "ты вернулся." because "син" is written out. But "китапны укыганмын." gives "читал книгу." even though the ending -мын clearly marks the first person. In the Russian past tense the verb agrees only in gender and number, so "читал" could be я, ты or он. The information the Tatar suffix carries is simply lost. In the present and future the Russian ending does keep the person ("вернёшься"), but a bare "когда вернёшься?" still reads as clipped. For consistency I want the pronoun in every tense, which is what the new expectation "когда ты вернёшься?" asks for.

The fix is to take the person and number from the verb's agreement suffix and supply the matching Russian pronoun when no overt subject exists. I prefer this to building the pronoun from the Russian verb form. The Tatar morphology is unambiguous, while the Russian past form is exactly where person disappears. An overt subject must still win, so "укучы ... укыганмы?" keeps "ученик" and does not gain a pronoun as well. The pronoun goes in the subject slot. That slot comes after a leading question word ("когда ты возвращаешься."), and after a fronted time word if that is how the linearizer already handles "мин иртәгә ..." ("я завтра прочитаю"). Adverbs like "инде" follow it: "я уже прочитал книгу".

Word order is the second part. "в театр ходил" suggests that without a subject the clause keeps the Tatar order, with the place first and the verb last. Once a subject is present, the usual order gives "я ходил в театр". For "укучы паркта гөмбә җыйды" the locative currently sits between the verb and the object. I want the object directly after the verb and the place phrase after that, for both the activity reading "собирал грибы в парке" and the completed reading "собрал гриб в парке". The aspect choice must not change. "гөмбә" without a place still gives "собрал гриб", and the round-trip verb choice "ходил" for "барганмын" with a theatre goal has to survive having a pronoun added.

Other tests in the suite that expect pronoun-less output for sentences with a dropped subject will probably need updating too, and I should look for them rather than assume there are none. Third-person verbs with no subject need a decision. Inventing "он" there is riskier, because the referent may be in an earlier clause. For now I would limit insertion to first and second person, which is all these tests pin down.

The tests should cover several cases. A first-person past with a dropped subject should gain "я", with "уже" and perfective aspect kept. An interrogative second person should gain "ты" after "когда", both with the future reading and in the statement form that keeps the present. An existing overt "син" must not double up. The place phrase must follow the object in both aspect readings.